In a dialog, fields that a check box disables still behave too much like enabled ones. They should look disabled: grey text on the dialog's grey instead of the field colour. A click on a disabled field should be refused with the error alarm, and the focus should stay where it was. A letter typed while a disabled field holds the focus should change nothing: not the field's text, and not the check box whose mnemonic it matches. Dialogs such as the compile notebook's Other page rely on this. Without it, a user can edit values the program will ignore.

The dialog tests here cover WM_INITDLG timing, modal loops, the default dialog procedure's keys and dismissal. None of them covers a control that has been disabled inside a running dialog. The compile notebook's Other page has a check box that, when checked, disables a label and two entry fields. I want one test that pins down what a user sees and can do with such fields. I will also fix whatever in the entry field, static and focus handling keeps it from passing. I expect that to be the disabled painting and the handling of clicks and characters aimed at a disabled window, but I still need to check each one.

The test needs its own dialog template in the test resources. It holds a check box, a parameters label, a parameters entry field and a version field. The dialog runs through WinDlgBox with WinDefDlgProc, so the default procedure does nothing on the check box's click. The application would disable the fields in its own BN_CLICKED handling. The test therefore clicks the box and then calls WinEnableWindow(FALSE) on the three fields itself. Before that, it fills the fields with "/NOE" and "2.1", so it can prove later that they were left alone.

For the look, I could read the recorded paint operations, as the paint tests do for the check box square. I would rather render each window and collect the set of colours inside a two-pixel margin. That checks what actually reaches the screen, and it does not depend on where the text lands. The colours are the dialog grey 0xCCCCCC, grey text 0x808080 and the field colour 0xFFFFCC. Enabled, the parameters field must show the field colour and the label must not show grey text. Disabled, both entry fields must show grey and grey text and no field colour, and the label must show grey text. Comparing sets tolerates font and layout differences but still catches a field that keeps its enabled fill.

For input, a click on the disabled parameters field must log exactly one "error" alarm. The focus must stay on the check box, which took it when it was clicked. The harder case is a disabled field that already holds the focus. WinSetFocus puts it there directly, and the test types 'c', probably the check box's mnemonic. The focus must stay on the field, the field must not take the letter, and the dialog must not treat it as a mnemonic. So the check box still answers BM_QUERYCHECK with 1, and both texts read back unchanged.

There are edge cases to watch. Disabled painting must hold for the static label as well as the entry fields. Character handling must not bubble the letter up to the dialog's mnemonic search when the focus window is disabled. The click must be refused before the focus moves, not after. The test ends with WinDismissDlg(h, 1) and expects WinDlgBox to return 1, so a failed assertion still closes the dialog.

In the file itself I only need the set header for the colour sets, and the recording header, which probably provides render_window. The new template and its control identifiers go into the test resources.